The room factory can build only the base room from a saved class name. So any saved room of the cleaning kind or the cursor shower kind comes back as nothing. These rooms should be created by their exact class names, "RoomCleaning" and "CursorRoomShower", and should offer the Solve button from the start. Near-miss spellings should still yield nothing.

Right now the factory's kind table holds only CRoomBase. CRoomsManager::CreateRoom returns a room only for the exact name "RoomBase", and returns null for everything else, including the two special room classes. The fix is to register CRoomCleaning and cCursorRoomShower in that same table, next to CRoomBase, with their headers included. I don't want a separate if-chain on names in the manager. The table is probably keyed on each class's own name, so the names the factory accepts stay in step with what GetClassName reports. That matters because the name a room writes out is the name it must be rebuilt from.

The test should check each kind together. It should confirm that each of "RoomBase", "RoomCleaning" and "CursorRoomShower" creates a non-null room, that the room's GetClassName gives back the same string, and that IsEnableSolveBtn is false for the base room and true for the two special ones. The null cases need to grow to cover near misses: lowercase "roomcleaning", and "cCursorRoomShower" with the C++ class prefix, since the class name evidently drops that prefix. These sit alongside the existing unrelated names and the empty string. The Solve default itself lives in those room classes, and I still need to check it there.